Printing a chart report whose drawing is wider than one page produces several printed pages, and each of them repeats the whole chart. The chart is drawn straight onto the page, not split across pages, so the extra pages only waste paper. A chart print job should come out as a single page.

The chart view draws the whole chart onto every page, inside the margins. Its page layout is supposed to set only the scroll range, but ComputePageLayout hands the chart size to LayOutPages, which also sets the page count. So when the drawing is wider than the page, info gets a maxPage above one, and each of those pages prints the same chart. I'll keep LayOutPages for the scroll range and afterwards set info->maxPage to info->minPage, when info is given. Teaching the shared layout about this one view would be the other route, and it isn't worth it. The file comment also has to say that a print job is one page.

The bike-stats test builds a drawing 20 items wide. It should check that Layout().pagesAcross is still above one, so the drawing really is wider than the page, and that info.maxPage comes out as 1. Its name and header should say "one page" in place of "every page".